The new-project wizard is tied to the main window. It reads default author, website and email from it and calls its save, load and prompt methods, so it cannot be built or tested without a full main window. The wizard should depend only on project storage, with its parent given separately.

Today TfrmNewProjectWizard takes a TfrmMain& and uses it both as the QDialog parent and as a service object. FormCreate reads main_.settings.DefaultAuthor. btnFinishClick uses main_.UserPrompts() for the warnings about a missing filename and a locked file, copies DefaultAuthor, DefaultWWW and DefaultEMail into the answers, and then calls main_.SaveProject and main_.LoadProject. All of that is project storage work, and the main window is being split into separate areas anyway. So I'll have the wizard take a ProjectStorage& plus a plain QWidget* parent. I'm not passing a parent derived from storage, because ownership and modality are UI concerns, and the storage object probably isn't a widget.

The header only needs a forward declaration of ProjectStorage. The .cpp drops the TfrmMain include and adds ProjectStorage and AppSettings. ProjectStorage has to expose Settings(), UserPrompts(), SaveProject and LoadProject with the same meaning as before. Callers that construct the wizard still need updating. A test should check that the author field is prefilled from the storage settings, that Finish with no filename warns and returns to the intro page, and that a lock that is not Free blocks the save.